The money, loan and GPA self-tests check a handful of isolated facts, and several paths go unchecked. The invoice check passes zero shipping and zero payment, so those steps and the balance due are never verified. The mortgage case does not clearly show private mortgage insurance (PMI) being charged. Grade modifiers such as A- and C+ are never used. Each suite should instead follow one realistic worked example through every step: an invoice from line amounts to balance and next number, a short loan plus a mortgage with PMI, and term and cumulative GPA. A regression in any step should show up in a readable check.

Right now the Money suite opens with two separate checks. One is that 0.1 + 0.2 + 0.3 adds to exactly 0.6. The other is that Money::round takes 2.345 to 2.35. It then totals a two-line invoice with a 10 discount and 8.25 tax, but passes "0" for the last two totals arguments, which are probably shipping and amount paid. So the $43.82 check never tests shipping or a payment, and nothing checks t.balance. The number check uses the INV- prefix with a start of 1001 and expects INV-1008.

I'd rather have one invoice that goes through every step. Take three cables at 0.10 and 2.5 hours at 80. That keeps a fractional price and a fractional quantity, so the old exact-decimal check is still covered in practice. Apply a 10 discount and 8.25 tax, then pass 12.5 and 100 for the last two arguments. The discounted subtotal comes to 180.27. Tax on it is 14.8722…, so rounding happens at a real step rather than in a stand-alone call. The expected total is $207.64, and the balance after 100 paid is $107.64. Both amounts depend on what totals applies the tax to and on how shipping is added. The expected values pin that ordering down, which is the point. For numbering I'll switch to a RCPT- prefix with RCPT-41 present and a start of 1, expecting RCPT-42. That shows the prefix is not assumed and that an existing number above the start wins.

In the Loan suite, the old code calls monthlyPayment and amortize separately on a 360-month loan. I'll fold both into one amortize call: 10000 at 12 over 12 months. One check then states that the payment is 888.49, that there are 12 rows, and that the last balance reads 0.00. That condition needs a readable failure, so I'll use the c.that overload that takes a label, an expected string and an actual string. The actual string is built from the payment and the row count, so a failure says which part went wrong.

The mortgage case becomes 300000 with 30000 down (10%) at 6 over 30 years, with 3600 and 1200 a year, a 0.5 rate, and 0 for the last argument. The financed 270000 gives about 1618.79 principal and interest. That plus 300, 100, and 112.50 of PMI makes 2131.29. Naming the check "mortgage total with PMI" makes clear what the third cost is.

In GPA, A- over 4 credits and C+ over 3 gives 21.7 / 7, which should show as 3.10. That also tests the trailing zero in GPA::format. For the cumulative figure, 3.0 over 60 credits plus 15 credits of A gives 240 / 75, or 3.20.

I could have turned these suites into case tables like the expression-engine suite does. But the aim is one connected example per suite, the same style as the reworked standard-calculator test, so the checks read like a worked problem. I'll add a short comment above the Money suite describing that run. The loanModelSuite and anything after it I leave as they are. Every expected value here is worked out by hand, and I still need to run the suites to confirm each one.